When a recording starts at power-on, the machine is in text mode and its frames have a different width from the graphics frames the video was opened for. The recorder drops those frames without a word, so the video begins with a gap. It should keep them, scaled to the video's size, and the start of the video should be complete.

Today picture_4x3 sizes its output from the frame itself: the width is frame.width times kPictureScale and the height is three quarters of that. Horizontal sampling is src[x / kPictureScale], which is correct only when the output width is exactly the frame width times the scale. VideoRecorder::frame builds that picture and returns early when its size does not match width_ and height_. A text-mode frame of another width therefore produces a picture of another size and is discarded. To fix this, the scaling has to accept any target size. I am splitting the body into a function that takes an explicit width and height. Columns will use the same proportional nearest-neighbour rule that rows already use, x * frame.width / p.width computed in 64-bit. picture_4x3 then calls it with its own 4:3 size. For an output exactly kPictureScale times the frame width, the new column rule picks the same source pixels as before, so existing pictures keep their pixels.

The recorder then asks for width_ × height_ directly, and its early return goes away. The empty-frame guard stays as it is. A test should check that picture_4x3 output is unchanged for 336×210 and 336×252 frames. It should also check that a frame of another width scaled to 1680×1260 fills every pixel from the matching source column.